The low-level toolkit's handler, event, window and control API uses the same UI prefix as the app-level shell code, so it's hard to tell which layer a call belongs to. The toolkit layer should carry its own distinct prefix everywhere, including the shell command wiring, and behaviour must stay the same.

Right now the shell command wiring keeps a UIHandlerRef. It installs an app handler through UIInstallAppHandler and removes it with UIRemoveHandler. The lambda takes a UIEvent and checks kUIEventCommand and kUIEventUpdateCommand. These are toolkit primitives, but they share the UI prefix with app-level functions like UIShellCommand. The toolkit is being renamed to a TK prefix across its state, its handler chains and its tests, so every caller has to move in step or it stops compiling. Here that means TKHandlerRef, TKInstallAppHandler, TKRemoveHandler, TKEvent and the kTKEvent kinds.

I'm leaving kUICommandUndo/Redo, UIShellCommand, UndoBufferUpdateMenu and the Install/Remove function names alone. They are app-level names, and UIMainWindow likewise stays UI in the menu-bar code. Nothing changes at runtime, so existing tests should pass once they are renamed. Other callers across the project probably still need the same rename, and a full build will confirm that.